Running --make over a large table is slower than it needs to be, and it gets worse when the table has many bad rows. It should be faster on big tables, while the files made, the problems reported and the count of unshown problems stay exactly as they are now.

Right now every row looks up each setup column and the file column by name through cell(record, column), so the header is searched again for every row. Each problem also builds its full text through at(), with displayPath and displayText, before it goes to add. Past ProblemsShown that text is probably thrown away and only counted, so the formatting is wasted work. I'll give the table a column(name) accessor that returns -1 when the header lacks the name, so --make can resolve its columns once and read cells by index. I still need to check that the index-based cell returns an empty value for -1, the way a missing column behaves today.

For problems, I'll add countUnshown(). Below the limit it returns false and leaves counting to add. At or above the limit it increments m_count and returns true. That lets problem() skip building the message entirely. I also have to make sure add itself is what counts shown problems, so count() and finish() report the same totals as before. A test should pin this down: a table with more than 100 problems gives the same shown lines, the same count and the same "not shown" report as before. Another should check that a missing setup column still reads as empty.